In list mode, every RLE file that replaces an input image is written to a temporary file. The output code then looks up the permissions of the file being replaced and changes the temporary file to match. The loader has just opened and examined that same file, so its permissions are already known, and the second look and the change cost extra system calls for every entry in a long list. When the caller already knows the permissions and the umask would not reduce them, the output file should be created with them directly. The result must stay the same: same permissions, an atomic replacement, and no stray temporary files.

Today `OutputFile` takes only a path. It builds a pattern in the target's folder, `.name.XXXXXX`, and hands it to `mkstemp`, which always creates the file with its own fixed permissions. Afterwards it calls `stat` on the target. If the target is a regular file, it keeps `st_mode & 07777`; otherwise it uses `defaultMode()`, which is 0666 minus the umask. Then it calls `fchmod`. In list mode, `convertListEntry` has just loaded the very file that will be replaced, and the loader already ran `fstat` on its descriptor. So the `stat` and `fchmod` repeat work whose answer is already in hand.

My plan is to let the caller say what it knows. I will add a small target description that holds the path and a mode, with -1 meaning "unknown, look it up as before". It gets an implicit constructor from a plain `const char*`, so existing callers keep compiling. The encoder entry points (`convertPixels`, `encodeMultipal`, `countAndEncodeMultipal`, `writeRleFile`) pass this description through instead of a bare path. `loadImage` gains an overload that reports the mode of a regular file. The old two-argument form calls the new one with a null pointer.

When the mode is known, `mkstemp` no longer fits, because it cannot take a mode. Creating with `mkstemp` and then calling `fchmod` would save nothing. So I will write a small loop that does the same job. It fills the last six characters of the pattern and opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode. On `EEXIST` it tries again, up to 100 attempts. Any other error returns -1 at once. The letters come from a splitmix64 mix of the monotonic clock plus the address of the pattern string, and the seed advances on every attempt. Distinct `OutputFile` objects therefore start from different seeds even when the clock reads the same. A collision with another writer of the same target costs one retry, never a shared file. If creation fails, I clear `temp_`, so nothing is left behind to unlink later.

The mode passed to `open` is still reduced by the umask, so the fast path is only correct when the umask leaves every bit intact. The driver reads the umask once, when list mode starts, by setting it and restoring it. For each entry it falls back to -1 if `mode & umask` is non-zero. The output file also checks the value: it takes the fast path only for a mode of at least 0 with no bits outside 0777. The loader reports `& 07777`, so a file with setuid, setgid or sticky bits still goes the old way and has `fchmod` keep those bits.

The test should set the umask to 022 and replace an existing file with mode 0604. It should then check that the result has exactly 0604 and the new contents. Next it should open 64 outputs for one target at the same time and check that each one is open and the folder holds 65 entries. After they are destroyed without committing, only the target should remain. Finally, a target whose folder does not exist should leave the output unopened, with `commit` returning false. The test then restores the umask.